Teachers' and groups' lesson and duty hour totals are computed only by a separate pass after the grids are filled, so any grid or entry that misses that pass shows wrong totals. The totals should be right whenever entries go into a grid. In particular, a cell holding a duty that later also gets a lesson must count as one lesson hour and no duty hour.

Today `Put` only places an entry and sets the error and change marks. The hours come from `Count`, which `Fill` runs over `grids_.teachers` and `groups_` once filling ends. A cell counts as a lesson hour if any entry in it is not a duty, otherwise as a duty hour. The rule is right, but it lives in a sweep that every path filling a grid has to remember to run. An entry placed outside that sweep, or after it, is probably never counted. I would rather count in `Put`, so the totals follow the cells as entries arrive, and drop both `Count` calls.

In `Put` I check the cell before adding the entry. An empty cell adds one hour, lesson or duty, according to the new entry. A cell holding only duties that now gets a lesson moves one hour from `dutyHours` to `lessonHours`. Any other case, such as a second group in a lesson cell or a second duty, leaves the totals alone. That keeps "one hour however many groups". The test puts a lesson after her duty in the same cell and expects `lessonHours` of 3 and `dutyHours` of 0.